The batch code spells out its counts ("1 puzzle", "40 puzzles", and the " (1 falhou)" / " (3 falharam)" suffix) in several separate places. The batch export status line, the text-only batch run's status line and the booklet cover each carry their own copy, and the copies already differ: the cover's version treats a negative count as zero and the status-line copies do not. I want one shared way of phrasing these counts, so that every status message and the printed cover say the same thing in the reader's language, and translators see a single set of plural strings.

In this file, two helpers in the anonymous namespace build the count text. TextoPuzzles passes n to TrN with the singular "%1 puzzle" and the plural "%1 puzzles", then fills in the number. TextoFalhas returns an empty string for zero and otherwise wraps "%1 falhou"/"%1 falharam" in parentheses with a leading space. They feed "Lote exportado: %1%2 em %3" in EscreverLivroLote and "Lote gerado: %1%2" in ExportarEscolha. The text-only batch file has a copy of both helpers, identical apart from the comment. The booklet rendering code exports its own ContagemPuzzles, which clamps with std::max(quantidade, 0) before pluralising. That means three definitions of one phrase, and they disagree on negative input.

Rather than make the cover's header a dependency of the status code, I'll create one small puzzles-level header that holds the puzzle count and the failure suffix. The cover, the export path and the text run all include it, and the private copies and the booklet's declaration go away. I'm keeping the name ContagemPuzzles because the cover already calls it, and adding ContagemFalhas beside it. For the shared puzzle count I'll keep the cover's clamp. A negative count probably never reaches the status lines, but the clamp costs nothing. For the failure suffix, zero must still produce nothing, so a clean run reads "Lote gerado: 5 puzzles". I'll probably treat a negative failure count as zero as well, so it can't produce " (-1 falharam)".

The message templates themselves don't change, so the existing translation entries for them stay valid. Another file that also gains the new include needs a look, to confirm it has no leftover private copy. Tests should pin down 1 against 2 for the singular/plural choice, zero failures giving an empty string, one failure giving " (1 falhou)", a negative puzzle count coming out as "0 puzzles", and a full status line such as "Lote gerado: 3 puzzles (1 falhou)".